The ANSI decoder needs a guarantee that two escape sequences of the same length, differing in just one byte anywhere up to the sixteenth byte, are never treated as the same sequence. Our tests cover sequences that share their first bytes but not ones that differ only late. If the second sequence were taken for the first, text would draw in the wrong colour, with nothing to flag it. We want that case checked directly.

The existing test, SequencesAlikeInTheirFirstBytesEachActAsThemselves, covers sequences that share a prefix. It does not cover equal-length sequences whose only difference comes late. That is the case most likely to break if the decoder reuses work between sequences, for example by remembering the last one seen and comparing only part of it. I have not confirmed how the decoder compares sequences, so I will pin the behaviour down from outside rather than test a particular mechanism. The check runs each pair as first, "A", second, "B", first, "C". reference_decode gives the expected attributes, and expect_decoded must produce "ABC" with exactly those attributes. Running the first sequence again at the end also catches a decoder that sticks to whichever sequence it saw most recently.

For coverage, I use two pairs of 16-byte SGR sequences. One pair differs only in the foreground digit, 31 against 32. The other differs in the foreground/background digit, 31 against 41. I also sweep the position: ESC, '[', a run of zeros, then ";3" and a colour digit 1 or 2, which puts the differing byte at every offset from 4 to 14. The test asserts that the reference gives three attributes and that the first two differ. Without that, a pair that happened to produce identical attributes would pass and prove nothing. A SCOPED_TRACE on each pair makes any failure name the pair at which it happened.